The helper that paints 2 x 2 glyphs into each strip of an exported font sheet lives in just one test file, but other font round-trip tests need to make the same sheet edit. It should be shared from the common font test support, not copied into each test.

This test file defines PaintSheet locally. It loads the BMP, splits its height into 64 strips, clears each strip to kTestBlack from column 1, paints a 2 x 2 block of index 100 + k at column 4, one row into strip k, and then saves the sheet. Other round trips that go through the font handlers want exactly this edit. Copying it would let the versions drift apart, and each test compares its rebuilt font against the painted glyphs, so they must all agree.

I'll move the function, unchanged, into the shared header that already gives tests the FontWorkspace folder, run context and palette. It becomes inline so several test files can include it, and I'll widen the header comment to cover it. This file then includes that header in place of FontBuilder.h. I still need to check that nothing else here used FontBuilder.h, probably PatternGlyph and TestGlyph, and that the shared header pulls in LoadBmp, SaveBmp and kTestBlack. Behaviour doesn't change, so the existing round-trip expectations should pass as they do now.